The port wait keeps the update stuck when it should react. When the transmitter leaves USB, the wait notices the hang-up but still sleeps out its full time. A stop request cannot cut a wait short either. I want the wait to end at once on a hang-up, and also when the runner asks for a stop. Later waits on a port already known to be hung up must still not spin. Stops and unplugs should be noticed promptly.

Today WaitForInput sleeps the whole max_ms when the port is closed. Otherwise it polls the port's fd alone. A POLLHUP or POLLERR, or a timeout with NodeGone true, marks the port hung up. But whenever the port looked broken (ready below zero, or hang-up events), it then sleeps until the deadline. That is how it avoided spinning on a readable dead tty. The cost is that a hang-up is only acted on after the full wait, and there is nothing a stop request can poke to end the wait.

I'll poll up to two descriptors in a small std::array: the port, and a wake descriptor the kit holds. The kit needs a setter and a member defaulting to -1, and the runner hands it the stop request's fd. The sleep-until-deadline goes away, so a hang-up returns straight away. The anti-spin job moves to a different guard: a port whose report already says hung_up is not watched at all. If the port is closed or already hung up, I only poll the wake fd. With no wake fd the count is zero and poll just sleeps max_ms. Hang-up detection then only looks at waits[0] when the port was watched. The header comments have to change to match. The transfer loop can then wait ahead of each read with the window's pump interval instead of a fixed idle bound.

A test should pin this down on a pty. After a hang-up, a 10000 ms wait must return promptly and set hung_up in the report. A following wait on that port must last its full time rather than spin. Closed and out-of-range ports should still just wait.